The control tests and the edit fuzzer are formatted by hand, and each file follows its own habits. Some lines run past the column limit, several case labels share one line, short bodies sit on the same line as their loop or label, access specifiers are flush left, and one include is out of order. Running the project's formatter over these files produces a large diff, so every later real change gets buried in whitespace noise. I want these sources to match the formatter's output exactly, with no change in what any test or the fuzzer does.

Right now the edit fuzzer harness and its sibling test files are laid out by hand. In the fuzzer, the include of cstddef comes after cstdlib, out of alphabetical order. The fprintf in Fail runs long, and so does the allowed-character expression in Check. The Chars and Keys tables are packed to whatever width looked right. In the big switch in LLVMFuzzerTestOneInput, labels like "case 0: case 1: case 2:" are stacked on one line, and one-statement cases such as mouseMove, click, doubleClick and advance are written inline. The nested switch under case 9 is compressed the same way. The other test files follow similar habits: "protected:" sits at column zero, tiny helpers like K, SK, CK and T are one-liners, single-statement for loops keep their body on the same line, and some EditCase initializers run well past the limit.

None of this is a bug, but it means the formatter disagrees with almost every file. Any real edit to these tests would drag a pile of unrelated reflow into review. I would rather let the formatter decide everything once, so that later diffs show only meaningful changes. Fixing just the worst lines by hand is the obvious alternative. It would leave the files still out of step with the tool, and the noise would come back the next time someone saves with format-on-save. So I apply the formatter's output wholesale and do not cherry-pick. That includes the odd-looking results, such as the PaintTest cases struct now fitting on a single line, and the EditCase entries broken out one field per line once they no longer fit.

What matters most is that nothing semantic moves. In the fuzzer the Chars and Keys arrays are indexed by arg modulo std::size. Reflowing them must keep every element and its order, or the same input bytes would drive a different sequence and existing corpus entries would stop reproducing the same paths. The reflowed Chars table still ends with u'\u0660' and keeps the control codes 8, 13, 27, 9 and 3 in place. Keys still runs from VK_HOME to VK_DOWN in the same order. The switch keeps the same op % 12 and arg % 6 mapping, and every break stays where it was, so there is no accidental fall-through. The cases that were already grouped on purpose (0–2 and 3–4) still share their body.

There are a few small wrinkles. Moving the cstddef include ahead of cstdint is harmless, since the standard headers do not depend on each other's order. The comment "down to no text area at all" ends up trailing the break after SetWidth rather than the call itself. It still reads as belonging to that case, so I leave it as the formatter puts it and do not fight the tool. The doc comment above Texts and the Texts line itself already fit, so they stay untouched.

The same treatment goes to the edit, paint and mouse test files in the same pass. Their lambdas, loops, switch cases and expected-pixel tables get reflowed, but their contents stay as they are. The expected-pixel table in PaintTest is repacked four per row, but every coordinate and colour pair survives, and the "corners kept" comment still sits on its row, while "the line" now trails a row that no longer holds {18, 44}.

No new test is needed because behaviour must not change. The check is that everything still compiles, every existing case in these suites passes exactly as before, and the fuzzer replays its corpus with identical results. Running the formatter again afterwards should produce no further changes. That confirms the files now match its output.